The plain-text sink and the document sink each keep their own copy of the same per-table cell position: the row, the cell index, and the current row's places. Each advances it on row start and cell end and resolves it to a target cell. The two copies can drift apart. I want that cursor logic in one place so both sinks read rows and cells the same way.

Today both OpenTable structs carry row = -1, cell = 0 and a places vector. Both rowStart handlers increment row, reset cell and copy row.places. Both cellEnd handlers bump cell. Both pendingCellCovered calls go through joinsAnotherCell, and both target() and enterCell call cellPlace with a fallback to qMax(0, row). That is duplicated state with duplicated update rules. I'll put a small struct beside cellPlace and joinsAnotherCell in the table layout header. It will hold the three fields with the same initial values, plus startRow, place() and joins(). Each sink then keeps one member of that type. I'm leaving the fallback (column 0, row clamped at zero) in the sinks because the two resolve it differently: one to a QString and one to a QTextTableCell.

Other edits follow from this. Both sink headers must include the layout header. The OpenTable aggregate initialiser in DocumentSink::tableStart becomes {table, {}}. The cellEnd increments go through the cursor. Behaviour should not change. Existing tests on merged cells should still pass, especially content that lands before any row has started, and cells past the row's places.